The decision layer's Think takes the whole engine state, including the search's workers, table and pool, even though it only needs the game itself. This ties it to the search's machinery. Think should depend only on the game's state, so that decision code does not pull in search infrastructure.

Right now think.h includes the engine state header from the board directory, and Think takes EngineState&. The engine state is about to become a search-level struct that derives from a plain game state and adds the workers, the transposition table and the SearchPool. Think itself only logs and resets state.counters through LogAndResetCounters, works out threats on state.board and hands off to the MoveSearch callback, which captures the full engine state on its own. So Think can take GameState& and include board/game_state.h instead. Callers pass an EngineState, which binds through the base. Keeping EngineState in Think's signature would make the decision header drag in the pool and table headers for no reason.

The definition and LogAndResetCounters in the .cc change the same way. Binaries and the fuzz harness that included board/engine_state.h themselves to build EngineState now need search/engine_state.h instead. Tests should confirm Think still plays instantly on a four and falls back to the square nearest (11, 11) when the chosen list is empty.